Several test suites each carry their own throwaway-folder helper: the playback engine tests, the ini file tests, the hyphenation tests and the pass tests. They all make a fresh folder under the temporary directory and remove it afterwards, but the copies drift apart. One names the file lookup `File`, another `PathOf`, another `Path`, and the file readers and writers are duplicated too. I want one shared helper with one way of asking for a file's full path, used by every suite, so new tests don't copy yet another variant. The compile tests must keep passing unchanged in behaviour.

The compile tests use a fixture that owns a `TempDir dir` and asks it for file names with `dir.File(name)`. They write the song text and the MIDI input this way, and they read back `song.kar` and `out.mid`. `Exists` checks outputs through it, and the failure test creates a `taken.kar` directory to force a write error. Other suites do the same job under different names. The playback engine test has a private `TempFolder` with `PathOf`, and the hyphenation tests have a `ScratchFolder` with `Path`. The ini tests have a `TempDir` struct that builds its own `mkdtemp` pattern. The reader, listing and pass tests use `passtest::TempDir::File`.

I am folding these into one shared temp-folder helper, and I am settling on `Path(name)` as the single spelling. It reads as what it returns, a full path, and the hyphenation helper already uses it. `File` could be misread as something that creates or opens a file. Choosing `Path` means the engine test's `PathOf` and every `File` call have to move. I considered keeping `File` as an alias so this file could stay as it is. But that keeps the very inconsistency I am removing, and the call sites are purely mechanical, so renaming them is the cleaner choice. For the ini tests, the shared helper probably needs to expose the root folder itself as well, since they derive from it for `path`.

In this file the work is a rename at every call site: `WriteMidi`, `Run`, `Log`, `Exists`, and the direct reads, writes, `remove`, `create_directory` and `is_directory` calls in the tests. The fixture keeps its member named `dir`, so nothing else in the fixture moves. Whether `passtest::TempDir` becomes the shared helper or a thin wrapper around it still needs a look. Either way it must offer `Path` with the same results the old `File` gave.

The one spot where the exact result matters is `Log()`. It takes `dir.File("")` as the folder string and replaces `folder.size() - 1` characters of every occurrence with `~`, so the trailing separator survives. That is how the expected messages come out as `~/taken.kar` and `~/song.kar~/song.kar`. So `Path("")` has to return the folder with a trailing separator, exactly as the old call did. If the shared helper joins with `std::filesystem::path`'s `/`, an empty name yields a trailing separator, which is what I need. I'll confirm this rather than assume it, because a helper that trims or normalises would shift every `~` replacement by one character. The reader test also relies on `Path("")` naming the folder itself, so that opening it as MIDI fails with -5.

The other behaviours these tests lean on must hold too. The folder must start empty, so `Exists("out.mid")` is false before a run. Everything, including the `taken.kar` directory and any fifo, must be removed on destruction. The pass test also relies on `Path("no/such/folder/x.kar")` just joining the name without creating anything, so that opening it for output fails with -3.

No new assertions are needed here; the existing ones pin the behaviour down. These are the byte-for-byte comparisons of `song.kar` and `out.mid`, the "earlier" contents left in place after each failure that creates no output, and the logged messages with the folder shown as `~`. If those all pass after the switch, the helper resolves paths the same way as before. The duplicated read and write utilities in the other suites then reduce to the shared ones.